Terrain colours and the seed can be edited, but the map keeps the old picture: a generated preview changes only when the generate button is pressed, and generating holds up the window while it runs. When the map shows a generated picture, it should follow those edits on its own without blocking. The classic ready-made picture should stay until the user asks for generation. The map should also report what is under the mouse pointer, in the status bar and as a tooltip. Panning, zooming and changing the selection should redraw quickly.

Today the main form keeps a Perlin noise object as a member, and SeedFromDocument reseeds it from the root's "random_seed". GenerateTerrain hands that noise and the document root to the free GenerateTerrain, which fills m_mapImage synchronously. The FieldChanged handler reacts only to "random_seed", and only by reseeding, so an edited seed or colour never reaches the picture. MapControlPaint builds a TMapSelection and draws the result of PaintMap over the control's full size on every paint. The map control cannot reuse any of that work, and the form has no idea where the pointer is.

For the terrain I want to keep the seed as a plain int, m_seed, and move generation into a preview object that can run a request in the background and emit the finished picture. A request is just the seed plus the colours read from the root, built by one helper, TerrainRequest. The generate button still gets its picture at once through the preview's synchronous Generate, so its behaviour stays the same. Edits go through Request, and PictureReady sets m_mapImage and updates the control. I considered regenerating inline from the FieldChanged handler, but that would freeze the UI on every keystroke in a colour or seed editor. Keeping the noise object in the form would also tie generation to the GUI thread.

Generated previews should follow edits, but the classic picture loaded from ClassicMapFileName should not. So I track m_mapImageGenerated. A successful load clears it and GenerateTerrain sets it, and TerrainInputsChanged only sends a request while it is set. Ordering matters in two places. LoadMapImage and GenerateTerrain both cancel any pending request first, so a late result cannot overwrite a freshly loaded or freshly generated picture. In the FieldChanged handler, "random_seed" must run SeedFromDocument before TerrainInputsChanged, because the request reads m_seed. I also return early for non-root owners instead of packing everything into one condition. A colour key is recognised by looking it up in TerrainColorKeys; I should check that this list is in step with what TerrainColors reads.

For painting, the control should own the drawing so it can redraw cheaply for pan, zoom and selection steps. The form's paint callback then only fills a TMapContent with the document root and the selection: kind, item, current position and the coordinate from the coords form. That makes mappainter.h and QPainter unnecessary in the form.

The pointer part adds an OnPointer callback that gets an optional position. When a position is present, I convert it through ScreenToWorld and ask MapPointerInfo about the document at that point. The status text goes to a new stretch label in the status bar, and the caption becomes the control's tooltip. When the pointer leaves, a default info clears both. The header needs forward declarations for QLabel, TTerrainPreview, TMapContent and TTerrainRequest, plus <optional>. The existing tests that set OnPaint with a QPainter signature must switch to the content signature.

Tests should pin down a few things. A frame after a pan step, a wheel step, or a selection change to another building should match what a full repaint of the same state produces, and it should differ from the frame before the action. The pointer callback should report positions and the end of hover. Seed and colour edits should regenerate only while a generated picture is shown. A benchmark for single pan, zoom and select frames would show whether the cheaper redraw pays off.